Capturing a long multi-line reply is slower than it should be. Each line is removed from the front of the input buffer as soon as it is delivered, even when many complete lines are already buffered. Capture should keep its results, its read progress per line, and its consume-on-error behaviour, but stop paying a separate removal for every line.

Today CaptureLines calls PeekLine, which may wait for data. It checks for the delimiter, optionally reduces a leading double dot, and delivers the line. Then DiscardFromInput drops the line's bytes, adjusts the search state and reports read work, once per line. If removing bytes from the front of input_ shifts the remaining data, as it probably does, a reply of many short lines pays that cost again and again. I will keep PeekLine for the first line after each wait. After that I scan forward from a running offset with a helper that reports only complete buffered lines, strips LF or CR LF, and returns 0 when none is left. That 0 sends the loop back to PeekLine to wait. Progress is still reported per line, and the bytes leave input_ in one removal per pass.

To allow this, the counting in CountTaken and the removal must become separate steps. The edge cases need care. At the delimiter I drop passed plus taken. Before TakesOver I drop passed first, so that TakeFromInputStorage takes from the front. When a sink throws, the failing line is still consumed. I should check that the scan handles line endings exactly as PeekLine does. Tests should feed many lines in one read and compare the lines and the total work reported, and also cover a delimiter with bytes after it, a throwing sink, and an owned-list takeover in the middle of a pass.